When a camera's reply adds it to the list, brings it back, or changes what the grids show of it, the display only catches up on the next ageing tick. Such changes should reach the grids promptly. Replies that only change the camera's clock should not trigger extra rewrites.

Today parseInfoReply takes the lock, fills or refreshes the camera's record, resets its age, and returns. The UI learns nothing until the tick. I want the table to tell the TableNotifier when a reply matters to the grids. That means a new camera, one that was out of the list coming back, or a change in model, serial, software version, addresses, DHCP, web port or PPPoE state. The clock field changes with every reply and the Date time page already rewrites it each second, so it must not count. The call happens on the receive thread, so the notifier should only flag the work and return. I make the unlock explicit and call the notifier after it, so it never runs under the table mutex.

I add listChanged to TableNotifier with an empty default body. That way existing notifiers probably need no change. The test RecordingNotifier overrides it and counts calls under its own mutex, and exposes that count through listChanges(). Because the test runs one ordered sequence, the counts are cumulative. A new camera gives one call. The same reply with only the clock moved gives no further call. A new address gives one more. A camera aged to kListedAge and then replying again gives another.